The cloud noise volume is generated from scratch on every start. On a CPU device this costs about half a second of start-up each time, although the result never changes for a given generator and adapter. I want the generated volume kept in the user's cache folder and reused on later runs on the same adapter with the same generator. A new generator, size, format, adapter or driver must produce a fresh volume. A missing or unusable cache, or a failed save, must only cost a regeneration. Runs without a cache folder behave as they do today.

Today `generate_noise_volume` creates the shape and detail textures and the repeating sampler. It then creates two staging buffers, at 4 bytes per texel for rg16float and 2 for r16float. It builds the "noise-volume" compute pipeline with a layout taken from the shader, dispatches it, and copies the buffers into the textures, all in one submission. Nothing waits, and errors reach only the device's uncaptured-error handling. Every run therefore pays for the full generation, which is costly on a CPU adapter.

The function gains an optional cache folder, and the file name inside it comes from a new `noise_cache_path`. That name is built with `cache_file_name` from the shader source, the volume size, both format names, `gpu.adapter_name` and the backend name. Any change to the generator, size, format or adapter, driver version included in the name, then points to a different file. No stale file needs to be detected. Before generating, I call `read_cache_file` with the exact expected size, which is `kTexels` times the sum of the two texel sizes. On a hit I split the bytes into the shape texels followed by the detail texels and upload each with `wgpuQueueWriteTexture`, then return. This skips the staging buffers and the pipeline entirely.

To save a result I read back the staging buffers rather than the textures. The textures only allow CopySrc when a caller asks for it through `extra_usage`, while the buffers already hold the packed halves in the same layout the cache file uses. `read_back_buffer` has to wait for the GPU. That wait happens only when a cache folder is given, so the no-cache path still never blocks, as the header promises. If either readback fails I skip writing, and I ignore the result of `write_cache_file`. Either failure only means the next run generates again.

A volume produced with GPU errors must not be kept. So when caching, I open an `ErrorScope` before creating the staging buffers and close it after the submit. If the scope reports an error, I pass it to `orvane::diagnostic` as "GPU error: …", which keeps the error visible, and skip the cache. Otherwise I keep the result. I also switch pipeline creation to `orvane::create_compute_pipeline`, matching the cloud render pipeline, which moves to `create_render_pipeline`. I name the texel sizes as constants so the staging sizes, the readback lengths and the expected file size agree.

Other code changes with this. The header gets the new parameter, defaulting to `std::nullopt`, plus the path function. `create_cloud` takes and forwards the cache folder. The application passes `orvane::cache_folder(context.args.environment, "squelm")` into the cloud job. The environment reader now records XDG_CACHE_HOME and HOME, which that lookup probably relies on. The noise generation runs on the cloud job's thread while the pipeline compiles on another thread, so the added wait overlaps that compile.

A test should cover several points. A generation given a temporary cache folder should leave a file at `noise_cache_path` of exactly the expected byte count. A second call with CopySrc as `extra_usage` should read back textures identical to a fresh generation. A call without a folder should write nothing. A truncated or wrong-sized file should be ignored, and generation should proceed normally in that case.